After a burst of parallel page loads, the server keeps every database connection it opened for that burst, each with its own page cache, for as long as it runs. Memory stays high long after traffic stops. After a short quiet spell, the server should release all idle connections beyond a small reserve and drop their caches. It must still serve current data, including changes another program wrote meanwhile, and writes must still work.

The server probably keeps a pool of SQLite connections and opens a new one whenever a request overlaps another that is still running. A burst of twelve threads each making five requests can push the pool to about a dozen connections, and none of them go away while the server is idle, nor do their caches. I want to trim the pool once it has been quiet for about a second: close every idle connection except two, and clear the page cache of the ones that stay. A lazy approach, trimming on the next request, would spare a timer but leave the memory held through the whole idle stretch, which is the thing I am trying to fix. So the trim probably needs a background thread or some timed wakeup, and that has to shut down cleanly with the server.

The hard part is correctness after the trim. A kept connection must not serve stale pages once another process writes to the file. SQLite normally checks the file's change counter, but I need to confirm that freeing cache memory leaves no open read transaction behind. A trim that runs while a request is using a connection must skip that connection. The test should pin down that all burst requests succeed. After a pause longer than the threshold, a rename done through a separate SQLite handle must appear on the next page, and a POST that creates an artist must still redirect with 303 and the artist must show up in the list.